When the program writes a stream into a byte array, the array grows without bound. A save that would exceed the allowed file size still builds its whole output in memory before anything can tell it is too large. For a big project with large embedded pictures, that means holding far more than will ever be kept. A writer should be able to cap how many bytes the stream keeps. Once its output passes that cap, the stream should stop holding bytes but still report the total length the output would have had.

Today, writing goes straight into the target array's storage through m_out and m_outEnd. grow() is called only when the room ahead runs out. It finishes any pending deferred copies, then resizes the array to the larger of written plus length and twice written, with 4096 as a floor, and never below the current capacity. Nothing in it looks at a limit on how much has been written, so the array keeps doubling for as long as fields come in. Large QByteArray fields go through putBytes, which either copies them now or queues them in m_copies to be copied later.

The fast path never leaves the array, so the only place to notice the limit for ordinary fields is grow(). I want to decide that the limit is passed from bytes actually written, not from room asked for. A reserve or a single field may ask for more room than it fills. For that to work, grow() must not hand out room far past the limit. I'll cap the resize at the larger of the limit and done plus length, and cap m_outEnd there too, because resize keeps the capacity and the array's size can end up larger than that. The next field that crosses then comes back into grow(), which sees written past m_limit. reserve() also has to clamp its request to what is left below the limit.

Past the limit, I empty the target array and switch to counting. I considered just cutting the array at the limit and continuing, but a caller wants the full length, not a truncated prefix. The fast path still writes fields somewhere, so I give it a reusable scratch array of at least 4096 bytes. At every later grow() I add what was written into scratch to m_counted, then rewind. written() becomes m_counted plus the scratch in use, and pastLimit() reports the mode. Pending deferred copies have to be dropped when counting starts, since they target the array being let go.

Byte array fields deserve their own path. Copying a large picture into scratch only to throw it away is waste. So before extending for a QByteArray or raw bytes, I check whether written plus the field's size passes the limit. If it does, I start counting if needed, count the size, and skip the copy. putBytes also returns early in counting mode, which covers an extend() that tipped the stream into counting partway through. A null array still goes out as a plain number. cutToWritten, used by flush and close, must fold the scratch bytes into the count instead of resizing a target that no longer holds them. close() resets the limit, the counting state, the count and the scratch so that a reused stream starts clean.

The header needs the setter, written() and pastLimit(), plus comments. The writer that enforces the maximum file size probably has to set the limit and read pastLimit() and written() afterwards; that still needs a look.

Tests should pin down a few things. After a limited write passes the limit, the array is empty, pastLimit() is true, and written() equals the length an unlimited stream produces for the same fields. A stream that stays under the limit gives identical bytes. The array never grows much past the limit, even when reserve asks for more. Large deferred byte arrays are neither copied nor corrupted when counting begins. Flushing while counting works, and close() clears the state.